The trace plug-in class exposes a large set of public data members: one-shot flags, event numbering, init data, the raw-packets file handle, clock sync and task state. Tests, decoders and the bytestream backend all reach into these directly. The bytestream self-check needs the whole plug-in just to read a buffer back. I want that internal state private, with only the front-end-facing state left public. The backend should depend only on what it actually reads, so the layers can be tested and changed on their own.

Today TracePlugin has a public "State" section. It holds, among others, event_descriptions, tspe_info, init_data, raw_packets_file, clock_sync and skip_cpu_plugin, and anyone can poke at them. TBS_Backend::selfCheck takes a TracePlugin*, and TBS_EncoderParams carries a plugin pointer, so the bytestream layer depends on the plug-in class. I plan to move the internal state out of the public section. Where tests or decoders still need something, they get narrow accessors: eventDescriptions(), eventInfo(), initData(), setSkipCpuPlugin(), and rawPacketsTextOpen() in place of comparing raw_packets_file to nullptr. The self-check gets a small TBS_CheckParams struct instead. It carries the target description flags, cpu_major, default_aid and an OpcodeCacheBase*. That cache also identifies whose instruction graphs the backend has cached, so graphs_owner_ becomes a const OpcodeCacheBase*. I prefer this to forward-declaring a plug-in accessor interface, because the backend really only needs those values.

In this test file, every backend fake's selfCheck override has to take the new signature. The decode-driver tests must check through rawPacketsTextOpen(). They should still pin down two things: the debug trace file is closed once a decode ends, and it is never opened when no directory is given. The setup test also read clock_sync directly. It can instead check the behaviour: once "Wall Clock Sync" is configured, a wall-clock sync packet is actually written to the output ring. Other fakes and the plug-in backend's own implementation probably need the same signature update.